The eight-lane hashing group constructor is slower than it should be during setup. It gathers each key's address and length, writes them one at a time into small aligned stack arrays, and then immediately reads each array back as a single 512-bit vector. That read stalls on the stores that feed it, which costs time on every group of eight keys. The constructor should build the same per-lane values without that stall, and the hash results must not change.

Right now the `Group` constructor fills two `alignas(64)` arrays of `long long`, `addresses` and `sizes`, with a scalar loop over the lanes. It then loads each array with `_mm512_load_si512`. A wide load that covers several narrower stores cannot be served by store-to-load forwarding, so it has to wait until those stores are committed. That wait happens twice for every group. I want to build both vectors directly in registers with `_mm512_set_epi64`. The compiler can assemble that from scalar inserts and avoid the memory round trip. A gather or a masked load would still need the values in memory first, so neither helps. To keep the constructor readable I will add two small inline helpers that do the same casts as the old loop: one returns the key size as `long long`, the other returns the data pointer as `long long` through `uintptr_t`.

The main thing to get right is lane order. `_mm512_set_epi64` takes its arguments from the highest lane down, so `keys[7]` has to come first and `keys[0]` last. That way lane i still holds key i, just as the array layout did. The code after this point (`whole_words_`, `tail`, `tail_bits`) reads from `size` and `at_` and stays as it is. A test should hash eight keys with distinct lengths and contents and compare each lane's result with the scalar hash of the same key. A swapped lane order would show up there at once. The test should include empty keys and lengths that are not multiples of eight.